Several test files each carry their own small helpers for reading and writing a whole file. They behave slightly differently: an unreadable file gives "<unreadable>" in some and an empty array in others, and some writes ignore failures. The tests should share one helper pair, so that file checks behave alike everywhere.

In the settings-file test, a local contents() in an anonymous namespace reads a file and returns "<unreadable>" when it cannot open it. The status-log test has an identically named copy that returns an empty QByteArray. The safe-file and graph tests also have their own write helpers, and the INI test's writeFile ignores whether open and write succeed. That is drift, not a real difference in need. I want a single test header, Files.h, with fileBytes and writeFileBytes in zvk::test. The writer returns a bool, so each caller can ASSERT_TRUE or EXPECT_TRUE as fits its context. Inside a function that returns a value, ASSERT won't compile.

This file already has using namespace zvk::test, so I only include the header, delete the anonymous namespace and call fileBytes(path) in FailedSaveKeepsTheOldFileAndIsReportedOnce. What an unreadable file yields now depends on the shared helper, and that still needs a look. The comparison against the old bytes should still fail if the file vanished, unless the old contents were themselves empty. The test keeps pinning that the old file survives byte for byte and is alone in INI.